An update check whose manifest fetch is still running when a prepare or installation start begins, or even finishes, comes back and overwrites manifest.json and update_status.json. That clobbers the operation's own status and offered version. The check should be refused with the usual busy answer and store nothing.

Right now check_update_unless_busy looks for an active operation only before it fetches. fetch_update_manifest then validates the manifest and writes manifest.json as part of the fetch itself, through store_manifest. After that the check writes its status record. Suppose a prepare starts and ends while the slow fetch is held. The check then overwrites the prepared status and the manifest copy with a newer version, and the pending update no longer matches what is offered. I'm splitting the manifest module so that reading and validating (read_update_manifest) are separate from writing the copy (store_manifest_copy). fetch_update_manifest stays as the combination of the two for the other callers.

The check then fetches with no lock held and looks again before storing. It probably compares the operation state before and after, so it notices an operation that started and also one that already ended. If it sees one, it throws UpdateOperationAlreadyActive, logs that it discarded the result, and writes neither file. The test should hold the fetch while a prepare completes. After that it should assert the refusal text, that "prepared" survives in update_status.json, and that the manifest, the offered version and pending_update.json all still say 1.1.0. Finally, a later check should store 1.2.0. The header comments need the same wording.